The roster reader's tests cover only the plainest form of each file type. Every .xls they build keeps text in shared strings and numbers in one record form, in a regular stream. Nothing tests .ods repeat attributes in the middle of a row or sheet, or shared strings that carry formatting runs or phonetic guides. Nothing checks which line a pupil came from, which line an encoding error names when several lines are broken, or how a DOCTYPE is reported. Real Excel and LibreOffice files use all of these forms, so the tests should show that rosters saved that way are read correctly.

Today the parameterised ReadRosterTest compares each roster only by its pupils' class and name pairs, skippedLines and sheetName. It never looks at Pupil::line, so a reader that counts rows wrongly, for example across an .ods run of repeated rows, would still pass. I'll give ListCase an optional lines vector that defaults to empty. The test compares it only when it is filled, so every existing case keeps working unchanged and the new cases can pin the lines.

The .xls cases all come from XlsBook. It writes text through the shared string table and numbers in a single record form. That leaves most of the BIFF paths the reader has to handle untested. I'll need test helpers that write each cell as a chosen XlsAs kind. Those kinds are the four RK encodings (integer or double top, each either as it is or in hundredths), MULRK groups with mixed kinds, NUMBER, FORMULA with a cached number, FORMULA followed by a STRING record, LABEL, and shared strings with runs, guides or both. I also need one helper that puts the workbook stream in the compound file's mini stream, with its sectors out of order. I'll split the sheet-building part of XlsBook out as XlsSheetsOf so both the normal and the mini-stream writer can share it. The lower-level cell writer and the mini workbook writer need a look to confirm they exist in this form.

The expected values carry the edge cases. RK hundredths must come out as "4.02" and not as a float artefact. A negative integer RK must read "-12", and whole numbers must have no trailing ".0". Formula texts sit mid-row, so a reader that loses its column after a STRING record would shift the class and name. For shared strings, the run and guide bytes must be skipped by their counts, or every later string is misread. The long-table test goes further: with 3000 strings the runs and guides cross into CONTINUE records, where the width flag is restated only for character data. That test is its own TEST because the table is too large to fit as a row.

For .ods I want a raw-rows builder that ends with the huge empty row run LibreOffice writes, 1048000 rows by 1024 columns. The rows test repeated empty cells, a repeated filled cell, repeated covered cells, three repeated empty rows, a filled row repeated twice, and text:s with c="2". Expected lines {2, 6, 7, 8, 9} show the repeated rows are counted, that the doubled row yields two pupils, and that the name keeps two spaces as "Ann  Lee". The mini-stream school sheet should give lines {3, 4}, with line 1 skipped.

For encodings, one line being broken was already tested. With two broken lines, the error should name the first, line 2, because that is the one to mend first. The same goes for UTF-16 with two lone surrogates, where the second starts from "李四" with its BOM stripped by mid(2). I'll also test an .xlsx sheet carrying "<!DOCTYPE worksheet>". It should fail as BrokenXml, and the English text should say "a document type declaration" rather than naming some other declaration.

If any of these cases fail, the reader has to change with them. I won't assume which ones will until I run the tests. Either way, the cases fix the expected output for each record form.